When a data grid is exported to a spreadsheet (XLS or XLSX), a visible column formatted as a password is not written the way the screen shows it. The grid masks these values, but the exported file does not hold that masked text. A user who exports a customer or user list can therefore hand out real passwords without knowing it. The password column should still appear in the export, with its header, in its on-screen position. Each cell should carry the same masked text the grid displays, so the file matches what the user saw.

The export goes through cellValue, which picks a typed value for each visible column based on its ColumnFormat. Date, DateTime and Time return the raw value converted to the proper type. Plain breaks out of the switch into the generic path, which applies the column's pattern when there is one. There is no case for ColumnFormat::Password. Such a column probably drops through to the code after the switch and ends up writing the raw model value. Whatever the exact path, the masking that the grid applies on screen never reaches the exporter.

The simplest correct fix is to give Password its own case that returns grid->displayText(row, column.field). That routes the cell through the same text the view shows. I prefer this to building a mask string inside cellValue. With a local mask, the rule for how a secret looks would live in two places and could drift apart. Asking the grid for its display text keeps "as shown" literally true. I also consider leaving password columns out entirely, the way hidden columns are. That would be wrong here: the column is visible and the user chose to show it, so the sheet should keep its position, header and column count, just not the real content.

For edge cases, an empty or null password should export as whatever displayText gives for it. I still need to check how the grid masks a missing value, but the exporter shouldn't invent its own rule. The mask is probably fixed-length rather than one character per letter. I'll confirm that against displayText, because the test needs an exact string. Lookups, hidden columns, sorting, column moves and lazy fetching should be unaffected, since only the new case changes. The Password case returns text, so the cell lands as a string, not a number or date.

To pin this in the export test, I add a ninth field, SIFRE, to the model in init. Its value is "parola" followed by the row number, so every row has a distinct, searchable string. It becomes a visible column "Şifre" with ColumnFormat::Password, placed after the hidden GIZLI column. Because the hidden column still stays out, the visible count goes from seven to eight. The expected header list gains "Şifre" at the end, after "Depo".

In the XLS round trip I read back row 1, which is K249 because of the descending sort. I check that column 7 holds "******", six asterisks, even though the underlying value is the nine-character "parola249". That confirms the masked form leaves the grid and the raw one does not. The existing check on row count, every row and not just the hundred fetched, still covers the lazy model with the extra column in place.

In the XLSX round trip the sheet XML is already searched for "gizli" to prove the hidden column is absent. I add a matching assertion that "parola" appears nowhere in the sheet. This catches the raw value sneaking in through any row, not just the one I sample. Together the two tests fix the header, the position, the masked text, and the absence of the real value.